Today the command line can only be read, and messages printed, after the native platform has opened. On Windows that means taking the console, setting its modes, and failing outright when there is no keyboard. I want the command line, with its style, available first, and plain text writable to standard output and standard error before then. That way the program can probably answer or refuse an invocation without touching the console.

On Win32, openNativePlatform ignores argc and argv. It takes the console handles, calls failWithoutKeyboard when the keyboard handle is invalid, and sets console modes. Only then does the Win32Platform constructor fetch GetCommandLineA itself and build services_ with CommandLineStyle::windows. So nothing can look at the arguments before the console is committed. I plan to split this in two. One step yields the command line as text plus style: on Windows that is GetCommandLineA with the windows style, and on POSIX the joined arguments with the posix style. The opening step then takes that value, and the constructor moves its text and style into services_. I prefer this to keeping argc and argv on openNativePlatform, because the caller has to hold the command line before deciding whether to open at all. The callers of openNativePlatform still need a look so they build the command line first.

For early output, Win32Process::exitProcessTelling already converts LF to CR LF inline. I will lift that into writeLinesWithCrLf and use it for both exitProcessTelling and the new standard output and error writers, via GetStdHandle. The helper reports false when the handle is null or INVALID_HANDLE_VALUE, when WriteFile fails, or when the write is short. exitProcessTelling keeps skipping empty text and keeps ignoring the result. Tests should pin the CR LF conversion, the false results, and that the command line text and style reach services unchanged.